Opening the share-to-friend address book is slow and uses a lot of memory when contacts have large pictures. Every contact's picture is decoded to full-size pixels when the list is built, and it is held for each of that contact's phone numbers, even though the rows draw only small thumbnails and most rows are never on screen. A big address book should open quickly and stay within modest memory. Pictures should still show correctly for rows that are displayed.

Right now TKAdrPerson holds a decoded plat::ImagePtr. TKAdrBookViewController::peopleEntries calls plat::ImageDecoder::decode on each contact's picture bytes as soon as it builds the rows. The decode runs once per contact, and the resulting image is passed to every phone-number entry for that contact. So with thousands of contacts, or with 2048×2048 pictures, all of those full-size bitmaps sit in memory together, and they are decoded up front. The cost grows with the whole book when it should only depend on the screen.

I'll have the person keep the encoded bytes as a shared_ptr to const plat::Data. The contact's numbers share that one copy. Decoding waits until a row asks for headImage(points, scale). At that point the request goes through plat::PictureCache, which uses ImageDecoder::decodeToFill. That function keeps only the drawn pixels and decodes a JPEG at the smallest of libjpeg's reduced scales that still covers the box.

I'm not decoding lazily at full size and caching that, because it would still keep huge bitmaps around. Edge cases: a contact with no picture gives null bytes, and headImage returns nullptr without touching the cache. Bytes that are not a picture also produce null. Callers of headImage() need to pass a size and scale, and those cell call sites probably still need a look.

A benchmark should check peak memory and time on a book of large pictures and on a book of many people without pictures.